The startup test that checks the program fills every hook it reaches still lists the article and basic dictionary hooks (units, currencies, users, stores, assortments and the like), the group-operation document hooks and the assortment code-count hooks. These are now meant to reach the program as required services that a library must register, checked once at startup, which raises error 2029 naming the first one missing. Listing them as program hooks ties the test to headers and to a fill-in-place arrangement that no longer applies. The test should cover only what the program itself fills.

Today the test builds a long table of name and bool pairs. Each pair casts one hook, or one member of a hook group, to bool, and the test expects every one to be set once the program has registered. To compile, it includes the headers for the article dictionaries, the basic dictionaries (Dhlvjm, Dhlvwal, Dhlvmag, Dhlvuzyt, Dhlvasor and their list counterparts, plus Uhlvslok), Uhlvgrdk, and the parameters header Dhlvgrup. The entries that need them are HLVWykazArtykulow, HLVFormularzArtykulu, HLVSlownikTowId2KatId, the units, currency, user, store and assortment forms and lists, HLVEdytujKursWaluty, HLVEdytujFiltrNazwyTowaru, the three HLVDokumentyOperacjiGrupowych members, and the two HLVIlosciKodowAsortymentow members.

The need comes from how these pieces now reach the program. The registration header keeps a list of required services, THLVUslugiWymagane. The startup check raises EHLVWDError 2029 for the first service that no library registered. That list is growing to include the currency document services and THLVDokumentyOperacjiGrupowych, and the header starts including Uhlvgrdk.h and Uhlvslok.h itself, probably because the types it now names come through them. Once a library provides these, the program no longer fills them in as hooks. A test that asserts the program filled them checks the wrong party and would fail or mislead.

I could keep the entries and let the library registration run inside the test so they come out true. That would blur what the test claims: the program's own coverage. It would also duplicate what the required-service check already enforces at startup. The registration header's own design points the other way. Missing services are reported once, by name, with error 2029, so the hook table should shrink to match. I am dropping the entries and the includes that only they needed. The contractor, product, device and database headers stay, along with their entries, such as HLVParametryKthKontrahentow, HLVAkcjeGrupoweTowarow, HLVOknaUpgrade and HLVOknaBazy.

Edge cases need care. HLVAkcjeGrupoweTowarow keeps its entries even though its name resembles the group-operation documents. It is a separate group, and I should not sweep it up with the rest. HLVWykazKodowWazonych, HLVWykazKas and HLVFormularzKasy sit right beside the removed dictionary entries and remain program hooks. For the assortment code-count members, I still need to confirm where they are now filled. If nothing provides them after this, the test silently stops noticing. That is worth a look across the libraries' registration functions.

Other code probably has to follow. Each dictionary library's registration function has to register what the program previously filled. Any program-side code that assigned those hooks should go, so that two sources don't both claim them. The build for this test may list dependencies on the dictionary libraries that are no longer needed. That needs checking, not assuming.

The remaining table should still pass unchanged, which pins down that trimming lost none of the program's own hooks. Separately, a test should show that leaving out a library that provides one of the newly required services makes the startup check raise 2029 and name that service. It should also show that with every library registered, the check passes.